Our link-file tests only use small byte strings built inside the test code. Nothing checks files as other programs actually write them: Explorer and browser Internet Shortcuts (including one with a BASEURL entry), UTF-16 shortcuts, shortcuts with LF line ends, RealMedia playlists with a blank line, and Latin-1 RealMedia links. We want real sample files of each kind to be read with the right addresses. For shortcuts, we also want a file that is saved with a new address and then with its old one to come back byte for byte identical, so editing a link never damages anyone's file.

Today the tests build their input in code and check `readLinkFile`, `readInternetShortcut` and `writeInternetShortcut` against that input. This proves the parsing and writing logic on shapes we picked ourselves. It does not prove that we handle files as Windows Explorer, browsers or RealPlayer lay them out. Those files carry things our synthetic cases may never combine: extra sections and keys, a BASEURL entry, a UTF-16 encoding with its byte order mark, LF instead of CRLF line ends, Latin-1 text, and playlists with empty entries. Each of these is a real chance for a reader to misdecode or for a writer to drop or reorder something.

I want a data-driven test over a set of sample files kept beside the test and found with QFINDTESTDATA. Each row gives a file name and the list of addresses `readLinkFile` must return. The playlist row deliberately keeps an empty string where the blank line sits, so the address count and positions are pinned, not just the non-empty entries. The UTF-16 and Latin-1 rows use non-ASCII addresses, so a wrong decoding shows up as a mismatch instead of passing quietly.

For Internet Shortcuts I also check preservation. Writing the same address back might be short-circuited or happen to match by luck. So I first write a different address with `keepOtherKeys` set to true and read it back to make sure the change really landed. Then I write the original first address and compare the bytes with the sample. This checks that the preserving writer keeps the encoding, line ends, key order and unrelated keys exactly. RealMedia files have no preserving writer to test, so the test returns after the read check when the type is not `LinkFileType::InternetShortcut`. The write works on a copy in the test's temporary directory, never on the fixture. It is probably worth checking whether `QFile::copy` carries over read-only permissions from a checked-in file.

Other parts of the project have to change too. The sample files must exist, and the build has to make them findable by QFINDTESTDATA from where the test runs. That setup still needs a look. If a sample exposes a real reading or writing fault, the link-file code will need fixing as well. The test should pin down the exact addresses read from every sample and byte-identical output after the two-step rewrite of each shortcut.